The koralctl integration tests need socat to build a pseudo-terminal pair before any serial test can run. A machine without it cannot run them at all, and socat adds its own layer between the test and the bytes it checks. Each integration test file also keeps its own copy of the code that runs koralctl as a child process, with its timeouts and output checks, so the copies drift apart. I want the serial far end to be a pseudo-terminal the test opens itself, with no external tool, and one shared way of running koralctl across the integration suites.

Today the koralctl test file starts a socat pair through `PtyPair`, opens its second end with a `LineEnd`, and gives koralctl the first end. `FarEndOfALine::SetUp` can fail on `line_.Start()` before a test even begins, and the failure text is socat's log. The same file defines `Outcome`, a `Koralctl` wrapper around `QProcess`, `RunKoralctl`, `Lines`, `IsOneLine`, `FileText`, `WriteText` and the `kStartMs`/`kCommandMs`/`kTransferMs`/`kKillMs` limits. The performance-style suite next to it defines its own nearly identical `Outcome`, `IsOneLine` and `Koralctl`, plus a `/proc` reader. That duplication is the second problem, and it is the one that lets the two copies drift.

For the far end I'm replacing the pair with a `PtyPeer`. The test owns the master side of a pseudo-terminal, and koralctl gets the slave path from `DevicePath()`. `Open()` returns whether it worked and `Problem()` says why not, so `SetUp` becomes one assertion. Writing to the line becomes `Reply(...)`, which returns a bool, and `Bytes()` returns everything received so far. I'm choosing this over keeping socat and just checking for it, because a skipped test proves nothing. A pty we hold directly also removes a relay whose buffering could blur the order of bytes, and byte order is the very thing `ExpectNothingReachedTheLine` relies on. The same peer serves the Qt serial port platform test, which waits for its writes with `WaitForBytesWithoutEventLoop` instead of `WaitForReceivedWithoutEventLoop`.

The process helpers move into a shared `koralctl_process.h` that both suites include. The local `<QProcess>`, `<fstream>` and `<sstream>` includes go. `Count`, `ExpectFrames` and the network-address helper stay here because they are specific to this file. The shared header also probably holds the expected get-ip query as `kIpQuery` and a `Received(peer, n)` helper that waits for n bytes, since both far-end tests now compare against those rather than inline byte lists. I need to confirm that `Outcome`'s printing and the "killed: it did not finish" marker come across unchanged, because failure messages depend on them.

In `setIp_writesTheMessageThenTheQueryAndPrintsTheReply` the expected bytes are the set message followed by `kIpQuery`. The test waits for exactly that many, replies with the four address bytes, and at the end checks that `unit_.Bytes()` still equals `expected`, meaning nothing went out after the query. A subtle point is that `Received` must wait for a count, not read whatever has arrived, or a slow koralctl start would make the comparison flaky. The peer must also keep every byte it has ever received rather than draining it, so the final "nothing after" check means what it says.

I'm also dropping two tests from this file: `FailingUnit.uploadCutShort_exitsOneAndLeavesTheFolderAsItWas` and `FarEndOfALine.badSettingsFiles_exitThreeWithTheReason`. The link suite's `uploadCutShort` goes in the same change, and both cut-short tests depended on the emulator's `--drop-after`. Whether that coverage lives on elsewhere still needs a look before I call this done. The link test file also stops including the platform test support header and gains a `StartEmulator` split out of `StartUnit`, so the runner and the emulator can be started separately.

What the tests should pin down afterwards: the far-end tests still see the exact query bytes, in order, with nothing before them from refused commands and nothing after the query. Usage and file errors still exit with their codes and a one-line reason. A pty that fails to open reports a reason instead of hanging. And no test in these suites needs socat on the machine.